Two parts of the codebase decode PNGs from memory through libpng: the transfer code's header and pixel decoding, and the library picture probe. Each carries its own copy of the same glue, meaning an in-memory read callback that rejects truncated input, a silent warning handler, a failure handler that jumps back, and creation and teardown of the read and info structures. The copies can drift apart and must be fixed twice. I want one shared in-memory PNG reading facility in the platform layer that both places use, with the same behaviour they have today.

Today this file defines a `MemoryReader` (a byte span plus a position) and `readFromMemory`, which calls `png_error` with "truncated" when fewer bytes remain than requested. It also defines `silentPngWarning`, which swallows warnings, and `pngFailure`, which calls `png_longjmp`. A small RAII `PngReader` holds these together: it creates the read struct, creates the info struct only if that worked, installs the read function only if both exist, exposes `ready()`, and calls `png_destroy_read_struct` in its destructor. `readPngHeader` and `decodePng` both build one from the bytes and return false when it is not ready. The picture probe repeats the same callbacks and does the struct lifetime by hand in `isPng`, with a volatile flag and an explicit destroy.

My plan is to move that RAII reader into the platform picture area as `PngMemoryReader`, in `platform/picture/png_memory.h`, with public `png` and `info` members and `ready()`. It keeps the same construction order and handlers. This file then includes that header instead of `<png.h>`, which means the new header has to bring in libpng for the remaining `png_*` calls here. The callers' existing setjmp handling stays as it is.

The probe gets the biggest simplification. It checks the signature, builds the reader, checks `ready()`, returns false from the setjmp branch, reads the info, and tests width and height. The destructor takes over the cleanup the old code did by hand. One thing to watch is that a longjmp must not pass over the reader's destructor. That holds only because the reader is constructed before `setjmp` and the jump lands inside the same function, with the reader still alive. The existing comment in `decodePng` about no destructor being jumped over still holds, and I should check that nothing with a destructor is constructed after the jump point.

Tests should pin down several cases: a valid PNG still decodes and probes, truncated input makes the header read and the probe return false instead of reading past the buffer, and a non-PNG signature is still rejected.